When the converter writes a migrated configuration, it checks the written file by looking up every key in the settings store. Each look-up searches among all keys, so checking a large file is slow. The check should stay exactly as strict while costing less. The written keys, values and their order must not change.

Right now each action kind (SendMailAction, MessageAction, PowerOffAction, SysCommandAction) overrides save(QSettings*) and calls settings->setValue itself. NewConfiguration also calls setValue directly all through its write methods. Nothing keeps its own copy of what went into the file. So holdsTheSame has to ask the store for every key, and each of those asks is a search among every key. To get a cheap check, every write has to pass through one place that also keeps a record, and a file that began empty starts that record as valid. An action cannot do this while it holds the QSettings pointer and writes on its own.

So I turn save into a non-virtual method on Action that writes what a new pure virtual, entries(), returns. Each kind then only lists its key/value pairs in writing order. SendMailAction still writes charCode as "windows-1250" no matter what the old file said. The base save probably still needs to route through NewConfiguration's recording put, so that path needs a look. The kinds drop their QSettings include. A test should pin down that each kind writes the same keys, in the same order, with the same values as before, and that the check still catches a file that differs.